When one client sends a malformed hello and then a hello with a bad token, the relay logs only the first refusal; the second is throttled away as if it were a repeat. Each kind of refusal should be logged, and tests should be able to read the server's log to check this.

In handle_hello both refusal paths call log_event_throttled with the bare peer_address(c) as the key. A syntax refusal and a token refusal from the same address therefore share one throttle slot, and the second kind is probably suppressed. I want the key to name the kind of refusal as well as the address, so "hello syntax" and "hello token" are throttled apart. A flood of one kind from one address should still be throttled.

To test this, the harness has to see the server's stderr. Today TestServer redirects only stdout into the pipe, so stderr goes wherever the test runner's stderr goes. I could add a second pipe, but then the test would have to keep draining it or the server might block on a full pipe. A file is simpler. I am adding an optional stderr_file. When it is set, the child opens it after fork with O_APPEND and O_CREAT, so restarts add to the same log, and dup2s it onto fd 2 before execv. The opened descriptor has O_CLOEXEC, but the dup2 copy does not, so stderr stays open across the exec. If the open fails, stderr is left as it was.

The test should send a malformed hello and then a bad-token hello from loopback, and check that the file contains both "refused hello" lines.